When a file-descriptor dispatch source reports readiness, the event handler is always handed to a worker thread through its target queue, even when that queue is idle. Every incoming message therefore costs a thread wake-up. Readiness handlers should run right away on the thread that saw the event whenever the queue is idle. They must still behave exactly as if they ran on the queue: one at a time, with the queue as current, and after any block already holding it.

Right now the readiness path in DispatchSource records `pendingFires_ = 1` and calls `submitIfReady()`. That always ends in `dispatch_async(queue_, ...)`, so each readiness report is a hop to a worker. The queue side already has `dispatch_async_or_run_if_idle`, which runs the block on the caller when nothing holds the queue and is not suspended. That is the delivery I want, but only for readiness reports. Timer, cancel and resume paths keep plain `dispatch_async`, so I'm adding a delivery mode parameter to `submitIfReady` that defaults to queued rather than switching every caller over. The cancel-handler branch returns early and stays as it is. The existing checks on `cancelled_`, suspension and `handlerInFlight_` still run before any submit, so the handlers still can't overlap.

Running inline only helps if blocks the handler submits to its own queue don't bounce back to a worker. The queue therefore needs to keep those as continuations on the running thread, and to push them back ahead of the rest if the queue gets suspended meanwhile. The read-source test should check that no handler runs with a different current queue. It should also check that bytes arriving while another block holds the queue are delivered only after that block releases it.